Parameter and column lookups in the ODBC query match names "ignoring case", but what counts as the same letter depends on the C library's current locale, so a program that sets a locale can fold bytes beyond plain ASCII and resolve a name that should not match. The same rule is also written out separately in several parts of the project, each slightly different. Name lookups in the query should ignore the case of the letters a to z only, compare every other byte exactly, and follow the one rule the rest of the project uses.

Today an anonymous-namespace helper, MesmoNome, decides whether two names are the same. It checks the lengths, then compares byte by byte through std::toupper on the unsigned char value. It is used in three places: RefreshParams, to drop repeated markers from SplitNamedParameters and to carry an existing DbParam over by name, ParamByName, and FieldByName. std::toupper follows the process's C locale. Under a single-byte locale, bytes at or above 0x80 may be folded, so names holding UTF-8 accented letters can match or not depending on how the host is set up. The name-value list, the resource table and the text-line helpers each carry their own copy of this comparison, some through toupper and some with a hand-written a-to-z rule.

The host text header is gaining AsciiUpper and SameAsciiIgnoringCase, which map only a to z and leave every other byte as it is. I want the query to call platform::SameAsciiIgnoringCase in all three places and delete MesmoNome, rather than keep a local copy and only swap toupper for a range check. A local copy would drift from the others again. Every existing message and the carry-over of parameter values stay as they are. I still need to check whether anything else in this file uses <cctype>.

The edge cases are names of different length, which never match; bytes at or above 0x80, which must be compared exactly; and a statement that repeats a name in mixed case, where only the first spelling is kept. Tests should cover a few things. FieldByName and ParamByName should find names that differ only in ASCII case. "ação" and "AÇÃO" should not match. A parameter whose name only changes case between two texts should keep its value. An unknown name should still raise DatabaseError with the same message.